When a widget's layering alpha is set to 0 under mutter, the window shows up fully drawn instead of vanishing. The compositor should be asked for zero opacity too, so that a fully transparent window is actually invisible on compositing desktops like mutter.

Right now setLayering clamps alpha into 0..255 and forwards it as opacity to the window handle only when alpha_ is above 0. The reasoning behind that was that without a compositor only 0 and 255 matter, and 0 is served by an empty shape, so there was no point telling the compositor. Mutter breaks that assumption: it reads an empty shape as "no shape" and paints the whole window. So for alpha 0 the window stays visible under mutter even though we meant to hide it.

The fix I want is to drop the alpha_ > 0 guard and always call setOpacity(alpha_ / 255.0) when a window handle exists. Then 0 maps to opacity 0.0, and a compositor hides the window whatever it makes of the shape. The empty shape probably stays for setups without a compositor; I'll check that it is still applied elsewhere. Values from 1 through 255 behave as before. The declareLook call is not touched. A test should set alpha 0 and check that the handle's opacity is 0.0, and check that 255 still gives 1.0.